When the program runs under Wine against a pseudo-terminal and the other end closes, the serial port is not recognised as gone. It should be treated like a pulled-out USB adapter, so the program handles the disconnect properly instead of misreading it as some other failure.

Right now IsGone decides whether a failed status query or read means the device has disappeared. It accepts four codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED. Those are what Windows drivers return after a USB adapter is unplugged. Wine is different. When the far side of its pseudo-terminal closes, it answers ERROR_NOT_READY. That code is not in the list, so the disconnect probably falls through to whatever generic error path the callers take.

The smallest fix is to add ERROR_NOT_READY to IsGone, since every caller already routes "gone" through this one predicate. I'll extend the comment so the extra code's origin is clear. One thing to check is whether ERROR_NOT_READY could also come up transiently on real hardware, where treating it as a disconnect would be premature. The status query and the read are its only stated callers, so that risk looks small. A test should pin down that IsGone returns true for ERROR_NOT_READY and still returns true for each of the four existing codes.